When the X display the program's window is on goes away while the window's thread is held in a call, the program does not notice and keeps running. It should end within the same bound it already keeps for end signals, so it never lingers after losing its display.

Right now ZorExitSignals turns signals, and the launcher's end, into end requests for the guard. That guard stops the drives and ends the program within a bound even when the window's thread is stuck. The xcb platform only notices a lost display from the window thread's event loop, though. So if that thread is held in a call, nothing fires. I'll have the system layer open a connection of its own to the X server named in DISPLAY and watch it from a thread. When the connection fails, it hands a new request number, DisplayLost, to the guard through tellGuard, the same path signals take. This is better than hooking Qt's xcb connection, because that one is only read from the stuck thread.

guardTheDisplay should run only when the platform name is "xcb", and it records whether the watch started. The destructor stops the watch only in that case, alongside the existing signal stop. On systems without this display, watchDisplay returns false. The guard's messages need to name the display as the source instead of "Signal N". The test runs a real Xvfb, kills it while the window is held in a call, and checks that the program still exits normally within the bound, with the drives stopped first.